The main window has a preview of the antenna model but no way to see a NEC-2 calculation of that model beside it. Users want an option in the main window's button row to show or hide an nec2c analysis of the model currently being edited. It should follow the edits, and it should let users save the model as a NEC-2 input file for nec2c or xnec2c.

Today the window header holds a splitter with the pages and a TPreviewPanel. A preview checkbox toggles the panel through ShowPreview, and the preview is rescheduled when a control changes or the active page changes. An analysis panel widget already exists elsewhere in the project, but the window has no member for it and nothing puts it on screen. I add a forward declaration of TAnalysisPanel and members for the panel and its checkbox, with accessors so tests can reach them. I also add three private helpers. BuildAnalysis places the panel in the splitter and feeds it from the window's model. ShowAnalysis follows the checkbox. AnalysisModelChanged tells the panel its model is stale. Their bodies live in a separate ZentrelFormAnalysis.cpp so the form file does not grow further.

The constructor calls BuildAnalysis after the splitter is set up. The change hooks follow the preview's existing pattern: control changes skip the name fields, and page changes always notify. The panel also gets a deck export. It saves atomically, adds ".nec" when the name has no extension, and asks before overwriting. It reports an error when there is no model. Tests should pin down that toggling the box shows and hides the panel, and that edits mark the analysis stale. They should also check the extension rule, the overwrite refusal, and the message shown on failure.